On the business detail screen, the follow button can be tapped again while a follow or unfollow request is still in flight. A quick double tap sends a second request, and that second request can undo the first one or leave the button out of step with the real state. Each tap should send exactly one request. The button should not act again until the answer comes back, whether the request succeeds or fails. After that it should work normally so the member can toggle the follow state again.

Right now requestAttentionmember and requestunAttentionBuiness call BVNetwokAPI straight away. They pass reply and onFailure callbacks bound to attentionDone, unAttentionDone and followFailed together with m_followTaps and the before-tap state. Nothing stops m_followButton from being pressed again before the answer arrives. A second tap therefore fires the opposite request, or the same one again, and the two answers race. The shared base header now offers OneTap, along with reply and onFailure overloads that take a tap and keep the control taken until the wrapped callback has run. UserInfoController, LookFileViewController, PublishPelmoViewController and CardCenterViewController are being moved to it, so I use the same mechanism here. I don't want to hand-roll setEnabled toggling like the old publish button did.

Follow is a toggle, so after an accepted answer the button has to come back to the member. That means AfterAccepted::GivenBack, which is unlike the one-shot follow in LookFileViewController. I take the tap once per request function and pass the same tap to both the success and the failure callbacks, so it is released whichever way the request ends. I still need to check that m_followButton is set whenever these requests can go out, and whether attentionDone, unAttentionDone or followFailed re-enable the button themselves and would fight with the tap. A test should pin down three things: a second tap during a pending request sends nothing, the button comes back after success, and it comes back after failure.